At 10,000 active connections, publishing each new snapshot makes the main thread free the whole previous list: tens of thousands of strings per tick. That cost lands inside the per-update frame budget and makes the connections list stutter. The main thread should not pay for it.

Today publishActiveConnections move-assigns the new list into m_activeConnections. That destroys the old QList right there on the main thread, before connectionsUpdated is emitted. When nothing else still shares the old data, every row's strings are deallocated synchronously. With thousands of rows this is a noticeable slice of the main thread's share of an update. The benchmark now isolates that share, since the snapshot is decoded beforehand.

Instead, I swap the old list out with std::exchange and emit as before. Only then do I hand the old list to a QThreadPool task that clears it. I only do this when the list is large (more than 1000 rows) and isDetached(). If a copy still shares the data, freeing it elsewhere would free nothing, because the last owner pays. Small lists are cheaper to free in place than to schedule. The grouped-update path that returns early is left as is. A test should check that published data stays intact for subscribers holding copies. The benchmark's main-thread CPU time should drop.